When a port reports more bytes than it actually has ready, or the port lease is missing, `PollingCycle::portData` pads the received data with NUL characters. Those fake zeros then get treated as genuine incoming bytes. Only bytes really read from the port should be passed on.

Right now `portData` loops `count` times and appends `port->getChar()` when the lease exists and `charReady()` is true. Otherwise it appends `'\0'`. It then filters the whole buffer through `keptBytes` and hands the result to `received`. If the lease is null, or the port runs dry before `count`, the buffer gets zero bytes appended to it. `keptBytes` probably does not strip those, so downstream parsing sees NULs that never came over the line.

I'll make the loop stop as soon as the lease is absent or `charReady()` is false, so no filler is ever produced. With a null lease, `received` then gets an empty string, which still needs checking to see that `received` handles it. I'll also filter each character with `keptByte` as it's read instead of building the whole buffer and filtering afterwards. This needs `keptByte` to accept the same bytes `keptBytes` does, which still needs a look. Reserving `count` up front is just cheap. `replayedBytes` keeps using `keptBytes`.

A test should feed a port that reports fewer ready chars than `count` and check that only the real ones arrive. It should also cover a null lease yielding an empty delivery, and check that filtered bytes are dropped.